The profile reader's check that a file is UTF-8 text is covered by a few hand-picked test rows: a surrogate, two overlong forms, a stray continuation byte, a byte above 0xF4, one C1 control and the smallest three- and four-byte characters. Any boundary those rows miss could be decoded differently from a standard UTF-8 decoder and go unnoticed. I want a test that checks systematically that the reader accepts, rejects and flags control characters exactly as a reference UTF-8 decoder capped at U+10FFFF does. The error it reports must name the first bad byte or the first control character, on the right line.

Today the profile reader rejects text it does not accept as UTF-8. The message names the line and either the first byte that starts no character ("байт 0x… — не текст UTF-8") or the first control character ("управляющий символ U+…: профиль — текстовый файл"). The tests pin this with single rows built through profileText: the badByte helper with ED A0 80, E0 9F BF, F0 8F BF BF, 80 80 80 80 and FC 80 80 80; a C2 85 row for a C1 control; and one command row proving that E0 A0 80 and F0 90 80 80 in a comment are ordinary text. That covers the cases someone thought of, not the edges between them.

Instead of adding more rows by hand, I want a reference to compare against. The C library already has a UTF-8 decoder in mbrtowc under a "C.UTF-8" locale. I set it with newlocale and uselocale, so only this thread changes, and a qScopeGuard restores the old locale and frees the new one. RFC 3629 caps UTF-8 at U+10FFFF, so I treat any decoded value above that as invalid, in case the library accepts more. The input is every lead byte from 1 to 255 except '\n' and '\r', which end a line. Each lead is followed by three bytes from a short table of edges: 0x41, 0x7F, 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF, 0xC0, 0xC2, 0xDF, 0xE0, 0xED, 0xF4, 0xF5. These sit at the borders between ASCII, continuation, lead and invalid bytes and at the ranges that E0, ED, F0 and F4 restrict, so a wrong bound on either side shows up. The table does not include 0x00, and lead starts at 1, so mbrtowc never returns 0.

I walk the first four bytes with mbrtowc until something is found. A return above 4 means an error or an incomplete sequence. Since '\n' is no continuation byte, a cut character fails at its lead. Either case, or a value above U+10FFFF, names that byte in hex. A decoded value below 0x20 other than tab, or in 0x7F..0x9F, is a control character. Otherwise I step by the length. Because I format hex in lower case, the comparison uses Qt::CaseInsensitive.

To compare, the test needs the check without a file and without the "строка N:" prefix. That means a textProblem function, probably in protocol/profiletext.h. It returns the line and the problem text separately, and the reader's own message is built from it. That header and the reader's use of it still need a look and possibly a refactor. The test asserts three things: the problem starts with the expected text, it is empty exactly when the expected text is empty, and the line is 1 when there is a problem and 0 when there is none.

The hand-picked rows for the surrogate, the overlong forms, the continuation byte first, the byte above F4, the C1 control and the U+0800/U+10000 comment are all covered by the sweep, so I drop them. I keep the Windows-1251 comment, the character cut at the end of the file, UTF-16, NUL and the control character in a comment. Those test things the sweep does not reach: other lines, end of file without '\n', and the full message with its line number.

newlocale, uselocale and locale_t are POSIX, so the test sits under #ifndef Q_OS_WIN like the FIFO tests. It also needs <cwchar> and <locale.h>. If a system has no C.UTF-8 locale, the QVERIFY on newlocale fails loudly rather than passing without checking anything.